The connect-interface benchmark cannot run. Its environment creates the preference manager, but no preferences are ever loaded, and the exchange's connect reads the profile's authentication time-out. So connect fails and the benchmark skips with only "connect failed", which does not say why. The benchmark should actually connect using the built-in defaults, and any failure it reports should include the returned code.

Right now `Environment()` points the home directory setting at a scratch dir, disables OS keychain anchors, and calls `PreferenceMgr::createSingletonInstance`. It stops there and never loads preferences. When `exchange.connect(data)` runs inside `BM_ConnectIfc`, it reads the profile's authentication time-out. With nothing loaded, it probably fails and returns a nonzero code, and the benchmark discards that code. My plan is to call `mgr->loadPreferences("", "", false, VPN_TUNNEL_SCOPE_USER, ProfileMgr::NONE)` right after creating the singleton, and to treat a nonzero result as not ready, chaining it with `&&` so `ready` stays false on either failure. Empty profile arguments mean the built-in defaults apply, which is all the benchmark needs. That beats hard-coding a profile file.

Loading preferences probably looks at the install location too, so I also set `SETTING_INSTALL_DIR` to a second static `ScratchDir`. That keeps it away from a real installation. It is worth checking that loading succeeds when both directories are empty. I also keep the result of `connect` and put it in the skip message through `std::to_string`. A benchmark run should now pass the connect step, and if it fails, the message should carry the code.